The general-purpose process runner used by the tests also reports a peak-memory figure, which only the hostile-input test needs. The runner should just run a process and report its output, exit status and signal. The hostile-input test should still print and bound each host run's peak memory.

Right now `StartedProcess::reap` calls `wait4` with a `rusage` and copies `ru_maxrss` straight into `ProcessResult::peakMemoryKiB`, with no unit conversion. That is the only reason the runner includes sys/resource.h. `ru_maxrss` units are not the same on every platform, so a figure labelled KiB is probably not trustworthy everywhere. It also mixes measurement into a helper that every test uses. I will turn the reap into a plain `waitpid`, keeping the EINTR retry loop, the early return when the reaped pid is not `pid_`, and the status decoding. I will also drop the field from `ProcessResult`.

The hostile-input test takes over the measurement. It runs the host under a small wrapper that writes the peak to a file in the temporary home. The test reads that file with `std::stol` and deletes it before checking `pathsBelow`, so the expected path set stays exact. The tests should confirm that the printed figure and the `EXPECT_LT` bound still work. A missing or empty file makes `stol` throw, which fails the test loudly. Any other user of `peakMemoryKiB` still needs a check.